The sound settings windows (noise, fading, drift and its picture, and the tone pitch window) are created with the main window, but they do not act on the sound being played. Moving their controls does not change the synthesizer. The fading period also does not follow the current speed. These windows need to drive the live synthesizer. The fading window needs to know the speed in words per minute, so its timing matches what the user hears. Without this, the Noise, QSB, Drift and Note menu commands open windows that do nothing.

Right now the header forward-declares TFormNote, TFormNoise, TFormQSB, TFormDrift and TFormDriftBMP. createAll(QWidget* mainWindow) only passes the owner to each of them, so none can reach the synthesizer. I am replacing them with PitchWindow, NoiseWindow, FadingWindow, DriftWindow and DriftPictureWindow, which live under audio/ui. Each takes a Synthesizer& in its constructor, except DriftPictureWindow, which only shows a picture. I keep the member names FormNote, FormNoise, FormQSB, FormDrift and FormDriftBMP, so the main window and inCreationOrder() keep working without renames. The creation order in createAll stays the same.

The fading window needs the speed, but the speed lives in the main window's timing state and changes when the user moves the speed control. A plain int copied at creation would go stale. Handing the window a pointer to the whole timing state would tie the audio UI to the app's state type. A std::function<int()> lets the window ask for the current wpm whenever it needs it. The main window can pass a lambda over state.timing.wpm. For that reason the header now includes <functional>, and Synthesizer is forward-declared next to the new window classes.

Several other things have to change along with this. The main window must call the new createAll with sequencer.synth and the wpm getter. It also has to wire the MenuNoise, MenuQSB, MenuDrift and MenuNote commands to show these windows. Other connections needed are the help requests, the drift window's picture request, the pitch changes into the drift window, and the pitch window's test letter. The implementation file switches its includes to the audio/ui headers. Tests should open each window through its menu command and check that its controls reach the synthesizer. They should also check that every menu command still responds.